Zooming out stops at a millionth of a pixel per drawing unit. A drawing whose coordinates are very large, up to near the limits of a double, cannot be zoomed out far enough to show whole. The view should zoom out until even such a drawing fits.

Today zoomAbout clamps scale * factor to between 1e-6 and 1e6 pixels per drawing unit, and then recomputes the centre so that the drawing point under the anchor stays put. The upper bound is fine. The lower bound is the problem: a drawing spanning around 1e300 units needs a scale near 1e-300 to fit on a surface of a few hundred or thousand pixels, and 1e-6 is nowhere near that. I'll lower the floor to 1e-300 and keep the ceiling at 1e6. I'll also name both limits as static constants on ViewTransform, so that code fitting the whole drawing into view, and the comment on zoomAbout, can refer to them instead of repeating literals.

1e-300 still sits above the denormal range, so dividing by scale stays finite for pixel offsets. The fit-to-extent code probably needs a look to confirm it clamps with the same bounds. A test should pin down three things: zooming out repeatedly stops exactly at the lower limit, zooming in stops at 1e6, and the anchor point stays fixed even at the tiny scale.